When an item we expected under a watched root cannot be found, nothing today answers the question "is it really gone?" Callers need a yes only when the item is verifiably absent: the item is missing, a folder on the way is missing, or a folder on the way is a plain file. The answer must be no when a symlink lies anywhere on the path, when the path is not strictly below the root, when the root itself is missing, or when a folder cannot be searched. Any doubt means "not gone," so callers never drop something by mistake.

ReachedItem already walks from a root to an item and refuses links met on the way. Its tests check that a folder which is a link when walked is refused, and they use look() to lstat the result. What it cannot do yet is explain a failure. A failed reach might mean the item is absent, or it might mean the walk was blocked by a link, by a permission, or by a missing root. Code that acts on absence needs those cases kept apart. I plan a static check, ReachedItem::isGone(root, path), that returns true only when absence is proven.

I want to walk the path one component at a time below the root, with lstat-style lookups, and never follow a link. An ENOENT on a component, or an ENOTDIR because something on the way is a plain file, counts as gone. Any other error, including EACCES, means "don't know," and so does meeting a symlink, whether it dangles or points at a real folder. Resolving the whole path with a single stat would be simpler, but it would follow links and blur these cases. "Gone" would then depend on what lies outside the root, so the component-wise walk the class already does is the better fit.

Several edge cases need care. A path that is not under the root is false, and so is the root itself. A missing root is false, because nothing under it was proven absent. A root of "/" must still work, so the prefix and separator handling cannot assume the root lacks a trailing slash. If the item itself is a dangling link, it is present, so the answer is false.

The test should run a table of these cases against a fixture. The fixture has a real file, a file standing where a folder is expected, symlinks to an outside folder and to nowhere, a link item, and a walk from "/". It also needs an unsearchable folder, set with chmod to 0 and restored afterwards. That case is skipped for root, since root ignores the mode. The fixture helper file, plus unistd.h for geteuid, gets imported. The implementation also needs its declaration in the header, which I still need to check.